The editor's open is covered by a single case: shown at once on a slow file, with a trim set when the open finishes. An open gets two answers, one from the player and one from the reader, and they can arrive in either order. The row's Edit action may also show the editor only after the open completes. None of the other combinations are tested, so nothing guarantees that the editor ends up playing in each of them. I want every mix of trim or no trim, answer order, and show timing to end in playback, with the right duration label.

The current shownWhileOpening test calls orvfake::holdOpens(true), opens the clip and shows the editor at once. It waits until one open is pending and checks isOpening(), then releases the hold. A handler on openFinished calls SetTrimTime(5000000, 15000000, true) whenever the open succeeds. The test then checks that the pause button is visible, that P1 is Playing, that "Player_Seek(P1, 5000000)" comes before "Player_Play(P1)" in the transport calls, and that the label's total reads 00:00:10. That is one path: the trim is always set, the player answers last, and the editor is visible throughout.

Three things can vary independently. A trim may or may not be set in openFinished. The player's answer may come before or after the reader's. The editor may be shown at once or only once open. Each one plausibly changes when playback is started and by whom, so a fix that makes one path play can leave another stuck. I would rather drive all eight combinations through one data-driven test, opensEndPlaying with opensEndPlaying_data, than write separate tests that drift apart. The row names spell out each case so a failure says which path broke.

To get the player's answer last I keep holdOpens(true), since a held open answers after the worker. To get it first I don't hold anything. Instead I set QThreadPool::globalInstance()->maxThreadCount() to 1, so the single thread runs the player's worker before the reader. That is more deterministic than hoping for a race. I save the old count and put it back right after the open finishes, so later tests get the normal pool. The pending-open check and isOpening() only make sense when the open is held, so they go under playerLast.

Without the hold I can't tell from opensWaiting() when the open is done. So I put a QSignalSpy on openFinished, wait until it has fired once, and check that its argument is true. I give that wait a long timeout, since with one thread the work runs serially. In the shown-once-open cases I call show() only after that, which matches how Edit presents a finished open. In the shown-at-once cases I show the editor and wait for exposure before anything else.

The trim handler now runs only when trim is set. The assertions split accordingly. In every case Player_Play(P1) must appear, the pause button must become visible and P1 must reach Playing. With a trim, the seek to 5000000 must exist and come before the play, and the total reads 00:00:10. Without a trim the total reads the full 00:00:20 from durationUs. The private slots list swaps the old name for the new pair.

The player widget also changes nearby. Its close now hides the window before stopping and closing the engine, and the comments say the stop, the close and each redraw finish on the player's worker. That fits the idea that work happens off the UI thread in varying order, which is what these cases exercise. What this test should pin down is the end state: whatever the order and show timing, the editor plays, and a trim's seek lands before the play.